The setup's registry code opens the same HKCR and settings keys again and again, by path, for every read, write or delete on one extension. Each key should be opened once per step. Leftover helpers that only serve the old per-call style should go.

Today this header declares ClassesKeyIsEmpty, which counts the values and subkeys of HKCR\<subkey> through CountSettingKeyContents. Its one visible caller is ReleaseVolumeKeys, which deletes the default value and then the key when the key is empty. Each of those calls reopens the key by name. Elsewhere the volume keys, the ShellNew key and the owner records are moving to SettingKey objects that are opened once, so ReleaseVolumeKeys can call volume.key.DeleteIfEmpty on the key it already holds. I am dropping the free function instead of keeping a second way to test emptiness. I still need to check for any remaining callers.

While here, I am tightening the PrepareShellNew comment. It will say that only the menu item of the extension's own type, NewVOK or NewZIP, is read. A test should pin down three things. A .vNN key holding only the archiver's default value goes after release. A key where another program added something stays. ShellNew state still round-trips through save and restore.